In the result table, the first row (harvest now) shows blanks for both the rate and the present value. The present value should not be blank there. Harvesting now is not discounted, so its present value equals its net value and should be shown as such. The rate stays blank.

Today the first result row prints a single space in both column 1 (rate) and column 2 (present value). Rows 2 to 12 get real values in both. Leaving the present value blank for the first row hides a number the user can compare against the later rows. For a harvest taken now, no discounting applies, so the present value is exactly the net value in column 3. The rate is still meaningless there and should stay a blank space.

The formatting code for the first row probably needs to stop special-casing column 2 and write the net value into it. It should not invent a discount of zero years through the general formula, because rounding could then differ from column 3. Copying the same formatted value keeps the two cells identical. The test should pin cell(1, 1) as " " and cell(1, 2) equal to cell(1, 3). The checks on rows 2 to 12 stay as they are, and the test's name should say what it now asserts.